Today the checks that stand before the CF4 export return only plain sentences, so the summary window cannot point the physician or claims staff to the tab and heading at fault. A draft cannot be checked while the patient is still on the ward. Drug codes are also refused when they do not fit a fixed 30-character pattern, even though the insurer's library holds codes that follow no pattern. Problems should name where they are, drafts should be checkable before posting, and a drug code should be judged only by whether the library knows it.

Right now `ofSource(source, claim)` returns a `QStringList` that mixes two kinds of problem: those that leave nothing to build, such as a missing summary or a draft, and those found in the record, such as missing sender identifiers, drug codes and contradictions. `ofDocument` checks the built tree for library ids, dates and years. `drugCodeProblem` insists on the 30-character code made of a library entry's parts. Headings come from `headingOf`, which falls back to the raw column name, and the result carries no tab.

I am splitting the header by what the caller needs. `blocking(source, Purpose)` decides whether anything can be built: for `Export` a draft blocks, and for `Readiness` it does not. `ofRecord(source)` covers unknown drugs, a no-medicine category ticked beside medicines, and contradictions. Both return `Cf4Problems`, built with `inTab` so each problem carries a tab, a heading and its text. `Cf4Checks` no longer checks the file's values, which the comment now leaves to `Cf4Rules`. The `claim` parameter goes, and where the sender-identifier check ends up still needs a look. A drug line is refused only when it has none of its entry's code parts. The export path and the fixture, which now flattens problems with `Cf4Fixture::lines`, need updating. Tests should pin the readiness check of a draft, codes copied exactly as the library gives them, and exports refused until the record is mended.